Right now the simulator can only model a machine where every device node opens and every SCSI command gets through. Real desktop users are not root: SG_IO refuses them vendor commands, some nodes may be closed to them, and the udev rule may not be installed. Scenarios need a way to describe these conditions. Then tests can check the upgrade transport choice and the doctor's verdicts as an ordinary user would meet them.

The scenario parser reads cameras and drives through readDevices. It checks that each device has a unique id, and parseScenario validates the drives. It says nothing about privilege, about access to nodes, or about where udev rules live. I want three scenario fields. Each device gets an optional "denied" array naming the node kinds the user cannot open: "video", "disk" and "usbfs". These are the kinds the kernel side tells apart, with the usbfs node as its own descriptor kind. The top level gets a boolean "privileged", which probably feeds the kernel's CAP_SYS_RAWIO-like switch so that SG_IO passes any command. It also gets "udevRules", which is either a folder or false. False means the rule is not installed, so the doctor's fix line has somewhere to point.

The checks should be strict, following the pattern already in the file. A "denied" that is not an array fails with the device id in the message. So does any entry outside the three kinds. "privileged" must be a bool and defaults to false, the desktop-user case. "udevRules" accepts a string or exactly false. When it is absent it defaults to /etc/udev/rules.d, which matches the kernel's own default. False maps to an empty string through toString. The scenario struct needs privileged and udevRuleFolder fields, and the machine setup has to pass them to SimKernel. Tests should cover both transports, CBWs over usbfs when unprivileged and SG_IO when privileged. They should also cover the doctor verdicts for denied nodes and for a missing rule.